Writing goods to the register and reading them back both ignore it when the local table refuses a record. When the write clamps an article's stock, the clamped value may never be stored. The command still goes to the register, so the table no longer matches what the register holds. During the control read-back, a record the control table refuses simply stops the loop or leaves gaps. The verification then reports those articles as missing from the register, which is misleading. Articles the table will not store should be reported with the table's reason, and verification should not blame the register for them.

Today commandOfCurrentRecord does two jobs. It clamps OSTATOK with clampStock and, if the value changed and goods.edit() succeeds, sets the number and posts, discarding both results. It then builds the command using the clamped local value, not what the table holds. If edit fails or post is rejected, the register receives a stock the table never recorded. In Read925_control the loop calls control.append(), fillGoodsFields and post(). A failed append breaks out of the whole reply block. A failed post is ignored and probably leaves a half-filled record behind. compareGoods then either sees a partial record or, for a refused one, finds no row and reports GoodsField::Missing.

The cause is the same in both places: the table's refusal is never turned into a Status. The other files in this change move to small helpers for this. changeRecord and appendWhole come from RecordEdit, rewind and stepForward from TableCursor, and refusalLines formats the memo text. I'll use them here too, so that every edit, append and cursor move in this file has one meaning across goods and departments.

I'll split commandOfCurrentRecord. A new storeWrittenStock returns ok when nothing needs clamping and otherwise calls changeRecord to set OSTATOK. The command builder then reads OSTATOK back from the table, so the bytes sent are exactly what is stored. I could instead keep the clamp inside the builder and only log failures, but then the register and the table would still disagree. Sending a value the table does not hold is the thing to avoid. So in Write_Tovar, a refused article is not sent. It goes to Memo1 through refusalLines with gt::kStockNotStored, GoodsWriteErrors is set, and the cursor steps on. The department write stops entirely on refusal, because departments pair by place. Goods are keyed by article, so skipping one is enough.

For the read-back, appendWhole keeps a record whole or not at all. Refused articles go into a RefusedRecords map with the message. The loop no longer breaks, so one bad record does not drop the rest of the block. The progress bar still advances per record. compareGoods takes the map. When locate fails and the article is in the map, it reports GoodsField::Unstored with the message in place of Missing. This needs the signature change in GoodsVerification and the new enum value handled in errorLine and goodsDiagnosticsLines. The (void) first/next calls become rewind/stepForward throughout.

Edge cases: an article whose stock needs no clamping never touches the table, and it is also sent when the table is read-only. A refused article does not count toward the refusal counter or the keep-alive branch. It just advances. A refused control record that is also outside first..last is never consulted. Whether changeRecord leaves the cursor on the same record after posting is worth a look, because the command is built right after it.

Tests should pin down several things. A stock that needs clamping must be stored and sent clamped. A table that rejects the edit must leave the article unsent, listed in Memo1, with GoodsWriteErrors set. A control table that refuses one record must still store the following records from the same reply. compareGoods must report Unstored with the message for articles in the map, and Missing for others.